Our decoder tests can only cross-check our output against ImageMagick. For quirky inputs, such as small cursors whose directory entry size is wrong or GIFs with stray bytes before the image, agreement with one reference is weak evidence. We want the test support to also decode a batch of files with Pillow and hand back RGBA images, with a missing result for any file Pillow cannot read. That way tests can assert that both widely used decoders accept a file and that our pixels match theirs. Lab-mode images should come back as sRGB.

Today the test support has decodeAllWithImageMagick, with overloads for paths and for strings. It runs ImageMagick and returns one optional Image per file. Nothing comparable exists for Pillow. The new ICO test for small cursors and the GIF stray-byte test both want to claim behaviour "as ImageMagick and Pillow do", so they need a Pillow counterpart with the same shape: a vector of files in, a vector of optional Rgba8 images out, index-aligned.

I'll do it the way the ImageMagick helper works, by shelling out, and avoid embedding Python. I write a small Python script into a TempDir and run it once for the whole batch, which keeps interpreter startup to a single launch. For each file the script opens and loads the image. If the mode is LAB, it converts through ImageCms from a LAB profile to sRGB, because a plain convert('RGBA') would misread Lab. It then writes the raw RGBA bytes to a numbered file in the temp dir and prints "width height". On any exception it prints "-". I call /usr/bin/python3 explicitly, because a python3 earlier on PATH may not have python3-pil installed. Stderr is discarded.

On the C++ side I read the lines in order. A line that doesn't parse as two integers, such as "-", leaves that slot empty. Before accepting a raw file I check that its size equals width × height × 4, computed in 64 bits, and I also reject it if file_size reports an error. This guards against a truncated write or a stale line count. If the output has fewer lines than files, the remaining slots stay empty. The script source goes through writeFile as a ByteView, which needs <cstring> for strlen.

Tests should pin down that Pillow's decode of the generated cursors and GIFs is present and visually matches ours. That probably goes through compareVisible or visibleDifference, as the callers do.